On a wide, bushy folder tree, the tree reader keeps closing folders whose subfolders are still waiting and then reopening them from the nearest open ancestor. Its read-ahead churns through these reopens. The open-folder cap is too tight, and the comment's claim of "a few dozen" open folders no longer reflects how it should behave.

TTreeReader keeps at most kMaxOpenFolders folders open while their subfolders wait. It keeps no more than an eighth of what the process may open, and the root always stays open. Any other folder is reopened from the nearest open one, checked by device and inode, when it is needed. At 64, a bushy tree read ahead by several threads holds more pending folders than the cap. The reader closes some, then soon opens them again, which wastes syscalls and re-verification.

I'm raising the cap to 256 rather than reworking the eviction policy. The eighth-of-the-process limit still bounds descriptor use, so a low ulimit remains protected. The million-subfolder and ten-thousand-deep cases still stay bounded, now at a few hundred. The comment needs updating to say so, and to explain why fewer is worse. A test could count reopens on a wide tree and confirm that open folders never exceed the cap.